Opening an RTF document that contains a very long table in the rich edit control is slow. SetText reads the whole table into the document before the editor shows anything, so the window freezes. The first screen should appear right away, and the rest of the table should go in while the editor is idle. This must stay invisible to the user and to callers. Loading must not count as a change or set Modified. A key pressed early must land where the caret was. Text() must always return the complete document.

Today SetText calls ReadRtf on the whole value and then clears undo and Modified. Inserting a thousand-row table this way blocks the UI. The RTF layer now offers piecewise reading: ReadRtfInPieces inserts only the first piece, and HasPendingRtf, InsertPendingRtf, FinishPendingRtf and DropPendingRtf manage what remains. That part is covered by its own tests. On the editor side, SetText drops any leftovers from a previous load, reads in pieces, and starts a zero-interval timer while something is still pending. Each tick inserts one step.

The awkward part is keeping pending content from mixing with edits. A simpler idea would be to let the user type into the partial document. That breaks twice. The caret position would drift against content appended later, and Text() would write a truncated document. So before every edit path I finish the load completely: key presses, input-method events, SetSelText, ReplaceContent, paste, and Text() itself. Text() is const, so InsertPending must be const, with FLoading mutable and a const_cast on the timer to stop it.

Each insertion sets FLoading, so ContentsChanged raises no OnChange, and it restores the previous Modified state. The pieces are no edits. SetText already clears the undo stack, and the RTF test checks that the pieces add no undo.

The editor test should pin down three things. Idle loading ends with the same plain text as a whole read, with zero changes and Modified false. A key pressed mid-load yields "x" plus the full text and exactly one change. Text() called mid-load equals WriteRtf of the whole document and leaves Modified false.